Several things about handling files and using the main window fall short today. A letter saved as UTF-8, as most editors now do, loads as garbled accented characters. A file can only be opened through the open button. It cannot be given on the command line or dropped onto the message. A screen reader finds no name for the minimize and close pictures, the password field or the message. Nothing signals that a long encryption, load or save is still working. Creating the file dialogs also lists a folder before anyone asks for one. All of this should work as a user expects.

Today `LoadMemoFile` reads the file's bytes and only normalises line ends, so every byte is taken as Windows-1252. A UTF-8 "é" arrives as two characters. I want loading to pass the bytes through a conversion that turns a UTF-8 letter into the 8-bit set, so `sigilano::FileTextToAnsi` goes inside the normalisation. How it decides that a file is UTF-8 still needs a look. A genuine 8-bit file has to come through unchanged, and a UTF-8 file with a character outside Windows-1252 has to fail loudly rather than be quietly replaced. The header will say that `LoadMemoFile` can now throw `EEncodingError`.

That error already has wording, `InWords`, used when the memo holds a character the 8-bit set lacks. I am renaming it `RefusalText` and giving it one more case. A code point of zero means the bytes were not valid UTF-8 at all, so it reports only line and column. I need to confirm the converter really signals malformed input that way. If it does not, the message would show a NUL character, which makes no sense to the user. The memo path keeps its advice to change the character. The file path says the file has not been loaded and leaves the memo untouched.

Loading now has three entry points: the open button, a drop on `Texto`, and a path given on the command line. So I am moving the body of `BitBtn3Click` into a private `LoadFile` that catches the encoding error and keeps the existing check that leaves an unchanged text alone. `OpenFile` makes the path absolute, offers it to both dialogs through `SetFileName`, and loads it. That way a later Open or Save starts from the dropped or given file, as it would after picking it in the dialog.

The drop arrives as a `TMemo::FileDropped` signal. I connect it queued and wrap the call in `Dispatch`, so the drag operation finishes before the file is read or a box appears. A modal box opened inside the drop handler could leave the drag state hanging. The command-line file goes through the event loop for the same reason, after `Form1->show()`, so any box lies over a visible window.

The `MakeFileDialog`/`ChooseFile` pair, with its `lastPath` property, becomes a `TFileDialog` class that builds the real `QFileDialog` only when first executed. Building two dialogs in the constructor lists a folder at startup for nothing. The class also owns remembering the last path and reactivating the owner afterwards. The form's header has to forward-declare `TFileDialog` instead of `QFileDialog`.

The smaller pieces are these. `SetButtonName` on `Minimizar` and `Cerrar` lets the accessibility factory report them as pressable buttons instead of decorative graphics. The password field and the memo get accessible names. A `BusyCursor` covers encryption, loading and saving, placed after the dialogs and the empty-password check so a cancel shows no busy cursor. Tests should pin down the following:
- A UTF-8 file with "é" and "ñ" loads as the single bytes 0xE9 and 0xF1 with CR LF line ends.
- A file of plain 8-bit bytes loads byte for byte.
- A UTF-8 file with a character outside Windows-1252 throws `EEncodingError` with the right line and column.
- Malformed UTF-8 produces the line-and-column-only message.